The CSV report test checks the field-quoting helper on its own and then checks a whole report whose paths never need quoting, so the report's quoting is never seen end to end. The test should show quoting where users meet it: a report row whose source path has a comma and double quotes. The quoting helper can then change without rewriting the test.

Today QuotesWhatNeedsQuotingAndListsSkippedPictures starts with three direct checks on cli::CsvField: a plain name, a name with a comma, and a name with embedded double quotes. Then it builds a report from three entries (written, too large, skipped) whose paths are all plain. So nothing proves that FormatCsvReport actually sends its fields through the quoting. A report could write a comma-bearing path raw and this test would still pass. The helper checks also tie the test to a detail the report may later fold in or rename. I am tidying the test files around it too, pulling in enginefix by namespace instead of one using-declaration per name, so this is a good moment to fix it.

I drop the helper checks and rename the failed entry's source to /i/b,"c".png, so one path carries both a comma and quotes. The expected row starts with the whole field wrapped in quotes, each inner quote doubled, and the empty numeric columns and reason unchanged after it. Putting the hard case on the failed row also shows that a source with no output or sizes is quoted the same way. The written and skipped rows stay plain, so the test still shows plain fields are left bare. The header line and the other rows stay exactly as they are.